Opening a project runs the code-length repair pass over every project, even sound ones, so each load scans the code lists an extra time. Only a project that is refused for its codes should be repaired and then checked again; a sound one should be read once.

Today LoadAllFormDataFromFile calls codegen::MendProjectCodLength before Refusal on every load. To keep that cheap, OneCodLength takes a Stored length. It first looks only at text sizes and reads the characters with CodTextFault only when the length found differs from Stored. That is a two-pass shortcut, and it exists only because the mend runs unconditionally. I'll reverse the order instead. I ask Refusal first, with Mend left default-constructed. Only if there is a reason do I mend. If Mend.Any() is true, I ask Refusal again. If the mend did nothing, the first reason stands. If the mended project is still refused, the new reason is what the user sees.

Since only refused projects reach the mend, OneCodLength can read every code in one loop and drop its Stored parameter. All three callers change with it, including the selection check. The header comment should say the mend is asked only of refused projects. A sound project now leaves Mend empty, so no warning follows. Tests should check three cases. A sound project loads with an empty Mend. A project whose lists share a length other than the stored one loads mended and warns. A list of mixed lengths is still refused with its original reason.